The HTTP server's connection sockets need fixing. An accepted connection stays inheritable until it is switched to close-on-exec and non-blocking after the accept, so a process started from another thread at that moment can keep a client's connection open. Stop and the make-room logic also shut connections down from another thread, through the same socket object a worker is reading or writing. Every accepted connection should be non-blocking and close-on-exec from the start. Shutting one down from another thread must be well defined. Every exit path must release the connection's descriptor exactly once.

Right now the accept loop takes each connection as an asio `tcp::socket` through `acceptors[i].accept(ec)`. `Launch` then makes it non-blocking and calls `SetCloseOnExec` on its handle. Between the accept and that call the descriptor is inheritable, so a fork and exec elsewhere in the process can carry it off. If `non_blocking` fails, `Launch` drops the connection. After that, the worker uses the socket through `TTimedStream`, which wraps `read_some` and `write_some` and polls on would-block. `Stop` and the room-making path call `shutdown` on that same socket object while the worker may be inside a read or write on it. An asio socket object is not meant for that kind of concurrent use.

I want the connection to be just a descriptor. The flags go in at creation: `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` closes the window, and there is no longer a step in `Launch` that can fail. Concurrent `::shutdown` on a plain descriptor is simply two system calls, and the comment on `TConnection` still holds: the close happens with `connectionMutex` held, so a shutdown never meets a reused number. I could keep the asio socket and set flags on the acceptor's accept, but asio opens the new socket itself. The thread-safety question with its object would also remain, so I'm dropping it for connections. The acceptors stay as they are. Whether `SetCloseOnExec` is still used elsewhere needs a look.

`TTimedStream` then does its own I/O. `read_some` and `write_some` turn the buffer sequence into an iovec array and call `recvmsg` and `sendmsg`, retrying on EINTR. EAGAIN or EWOULDBLOCK leads into the existing `Wait`, and any other errno is reported as a system error. A zero return from `recvmsg` has to become `asio::error::eof`, because beast relies on that to see the peer's close. That makes an empty buffer sequence a trap: `recvmsg` with no iovecs also returns 0. So an empty sequence, including one made only of zero-size buffers that I skip, returns 0 with no error before any call. The array is capped at 16 entries, and anything past that waits for the next call, which `*_some` semantics allow. `sendmsg` gets `MSG_NOSIGNAL` so a reset client cannot raise SIGPIPE.

Ownership now has to be explicit, since nothing closes the descriptor on destruction. There are three places that close it. The worker closes it after `Serve` under the lock, as before. `Launch` closes it when no worker could be started, before popping the queue and the list. `Stop` closes each queued connection before removing it. Everything else (`Serve`, `Refuse`, `RefuseTooLarge`, `Respond`) takes the `int`. The lingering close uses `SHUT_WR`, and the other shutdowns use `SHUT_RDWR`. `ClientGone` already worked on the raw descriptor, so `Abandoned` only captures the same `fd` earlier.

In the accept loop, besides EAGAIN, EWOULDBLOCK and ECONNABORTED, I also treat EINTR as ordinary. Any other error still calls `PauseAfterError`, as it does for running out of descriptors.

Tests should check three things. A full request and response still works, including a body spread over several reads. A client that closes early is seen as end of stream, not as an error or a hang. `Stop` with connections still queued closes them, so their clients see the connection end, and `Stop` does not wait on them. If the harness can start a child process while a connection is open, it should also show that the child does not keep that connection alive after the server closes it. Last, the 413 and 403 refusals should still arrive intact through the lingering close.